The shared helpers that maintenance and provisioning code depend on live under the application layer. These are the GBK encoding, the question and answer enums, the button and icon choices, and the operation context. They are moving into a lower-level base layer so domain code no longer depends on the app layer. The OntBulkActions tests and their sibling test files must keep compiling and passing against the relocated helpers.

Right now this test includes "app/Gbk.h" and pulls in olt::app::Answer. It calls app::toGbk to compare the generated ontBulkScript bytes, and it checks that the first shown question uses app::Buttons::YesNo. Once Gbk, Answer, Buttons and the rest sit in olt::base, those names no longer resolve, so the test breaks even though nothing about its behaviour changes. I want to update the namespace and include path here, not keep a forwarding alias in app. An alias would leave the layering confusion in place and hide stale callers. The same edit probably applies across the sibling tests: OntModification, BoardOperations, the query catalogue, BackupAndLoad and the provisioning test. Where OpContext is built by hand it becomes base::OpContext. I still need to check that TestContext and MaintenanceDoubles already expose the base types.

The expectations themselves must stay byte-for-byte identical. The GBK output of the script, the question texts and YesNo buttons, the single sent command and the timestamped log line all stay as they are. That way the tests prove the move is purely structural.